The header parser is now fed by a hand-written scanner in place of the table-driven flex scanner it replaced. Nothing yet checks that the two tokenize header text the same way. Any difference would quietly change how headers parse and how messages are filtered. The fuzz target already holds the rule engine against the C library patterns, and it should hold the new scanner against the old one in the same way, on arbitrary bytes, so that every divergence crashes and is caught.

The fuzz harness currently feeds the whole input text to compareMatchers and then parses and filters it through judge. It never compares tokenization. The header code now hides its token source behind HeaderTokens, which has restart and next, with the token's text left in the global header_token_value. That gives me two implementations to pit against each other: ReferenceScanner (the old table-driven scanner) and LineScanner (the program's scanner). I add compareScanners right after compareMatchers so it sees the same raw bytes, CRs, LFs and NULs included. Comparing whole parse results would hide a mismatch that the grammar happens to absorb, so comparing token codes and texts directly is stricter. Both scanners are static because one scanner is meant to serve every header of a run. That also exercises restart after the earlier inputs.

The shared global is the subtle part. Each next() overwrites header_token_value, so I copy the reference's text before calling the line scanner, and only then compare both code and text. The loop ends when the expected code is 0, meaning end of text. Because the codes must also match, both scanners have to reach the end together. Any mismatch calls std::abort so the fuzzer records it. The header comment needs a sentence saying the two scanners must yield the same tokens, and the new headers need including. The benchmark gets a scanner axis so the two can also be timed.